The decoder output tests are written in a heavier style than the rest of the test suite is moving toward. Everything sits inside an anonymous namespace. Single-statement loops over the case tables carry braces. Short table entries are spread one per line, and the long log-entry constant is wrapped awkwardly. Across the test files we want one compact, uniform style, so that a reader can take in each table of cases at a glance. The tests must check exactly what they check today, and no expectation may change.

This test file currently wraps its helpers and tests in an anonymous namespace. The helpers are the `decode` wrapper and the `kStartRG` constant, and the tests are the `DecoderOutput` TESTs. It pulls in `xob::decoder` with a using-directive and imports `xobtest::Bytes` and `operator+`. The clock and quoting tests each build a small array of (input, expected) pairs and check them in a braced for loop. The quote cases are laid out one per line, and the clock cases span two lines. The sibling test files for damaged input, the recorder and the round trip are being tightened in the same direction. They drop their anonymous namespaces, collapse small structs and one-line loops, and remove braces around single statements. This file should follow that so the suite reads alike.

The work is purely cosmetic. I drop the `namespace {` opener and its closing `}  // namespace`. I reflow `kStartRG` so the payload expression breaks after the first `textField` instead of after the second. I pack the clock cases onto one line and the quote cases onto two. I turn both loops into single-line `for` statements with no braces. The trailing `quote` checks with a single quote as delimiter stay as they are, and so do the JSON and damage checks further down.

Removing the anonymous namespace gives `decode` external linkage. `kStartRG` is a namespace-scope `const`, so it keeps internal linkage anyway. `decode`, however, becomes a visible global function. If another test file in the same test binary also defines a non-inline `decode(const Bytes&, std::size_t)`, the link would fail with a duplicate symbol. I need to check the other test sources linked into that executable before relying on this. The damaged-input file now has a `linesOf` helper outside any namespace, which suggests the suite accepts global helpers, but name clashes still need a look. A second point is `PrintTo` for gtest: no such overload lives here, so argument-dependent lookup is not affected.

No new test is needed. The meaning of every case is unchanged, and the existing expectations on `formatClock`, `quote` and the JSON output are the pin. Success means the suite builds, links without duplicate symbols and passes exactly as before.